Macro and event names, and event data, that are longer than the entry fields' 256-character limit get cut when their Edit dialog opens. A library file written elsewhere can hold such texts, and opening Edit then pressing OK without changing anything silently shortens them in the window and in the saved file. An unchanged Edit should give back exactly what came in, however long. Typing should still stop at a limit.

Today the Edit dialogs fill their fields with IEntryField::setText, which cuts any text longer than the field's limit. That is why a 300-character name loses its tail just from opening Edit and clicking OK. I don't want to remove or simply raise the fixed limit, because that would drop the cap on typing for every field. So I'll give IEntryField a way to fill a field whole. If the text, counted in characters as QString counts them, is longer than the QLineEdit's maxLength, the limit grows to that length first and the text is then set. A shorter text leaves the limit where it is. tVBCompositeEvent::setCompositeEvent uses this for the macro name, and Event::setEvent uses it for the event name and data. Description fields keep setText, which cuts.

A unit test needs to check several things: the text round-trips, the limit grows for a 300-character text, it stays at 256 for exactly 256, for a short text and for an empty one, and typing 300 more characters leaves the length at the limit. A multibyte case with 260 two-byte characters makes sure the length counts characters, not bytes. A broader test should save a library with long texts, open it, run the Edit dialogs several times with OK unchanged, and check both the rows in the window and the saved file.